Invisible characters and odd Unicode spaces in free text, such as an event's spoken phrase or its title, go unreported, so the text looks right on screen yet does not match what is typed. A known variable name spelt with a Cyrillic or full-width letter that only looks Latin is reported as unknown, when the hint should name the lookalike letter. The lookalike hints should give the letter's code in every case, the way the non-Latin hint already does.

Today isStray takes two modes. InvisibleAndMarks flags invisible characters and combining marks, and AndSpaces adds unusual spaces. Neither fits free text, because a phrase or title may spell a letter with a combining mark, which is legitimate there. I add a third mode, InText, that flags invisible characters and unusual spaces but not marks. I also add holdsStray, which walks code points so the phrase check can tell whether a variable name already carries a stray. In that case the name's own hint covers it, and the phrase-wide hint would only repeat it. Titles get the same treatment through a small checkText helper, which checks splits first.

For lookalikes, cyrillicLetter and wideLetter now take the code as well as the letter, the same as otherLetter. lookalikeHint can then pick the pattern and fill all three with one argument list. The header comments change to match. The Russian and English templates both gain the extra %s. Tests should pin down several things: a combining mark in a title gives no hint, a zero-width character or an unusual space in a phrase does give one, a stray inside a variable name is hinted only once, and a Cyrillic lookalike in a known name produces the lookalike hint with the code instead of the unknown-variable hint.